In the radio network setup dialog, buttons look cramped: their text runs to the edges, most of all where a row of buttons gets squeezed. The new-address prompt also opens so narrow that its title bar cuts off the caption. Both should have enough room to read properly.

Every button in this form comes from NewButton. It sets the text, the object name and autoDefault, and leaves the width to the layout. In a crowded row the layout shrinks each button to its size hint, so the label touches the frame. The fix belongs in NewButton, because one rule there covers every button. I set a minimum width of the size hint plus 12 pixels. Adding to the hint gives each label the same margin, which a single fixed width would not do for both short and long ones.

NewAddressClicked uses a plain QInputDialog. That dialog sizes itself to its line edit and ignores the window caption. Resizing the whole dialog would be undone by its layout. Widening the QLineEdit found with findChild, to a minimum of 300, makes the dialog grow. The null check covers the case where no line edit is found. The tests take screenshots of the prompt and the form, so a visual check of those images should confirm the layout.